The file-error cause codes and their messages still describe DOS and Windows ideas: removing the current directory, a full directory, SHARE.EXE, end of file. Our errno mapping never produces some of these codes, and the texts mislead users on Linux. The causes should match what Linux errors actually mean.

At the moment the FileCause enum runs past kFileInvalidFile through kFileRemoveCurrentDir, kFileDirectoryFull, and so on up to kFileEndOfFile at 14. FileCauseFromErrno sends EBUSY to kFileRemoveCurrentDir and EAGAIN to kFileSharingViolation, so a busy device gets reported as a failure to remove the working directory. kFileDirectoryFull and kFileEndOfFile are probably never returned at all. I rename the two wrong codes to kFileBusy and kFileInUse and write Linux-appropriate texts for them. I drop the two dead codes and renumber the rest so the enum stays contiguous. Keeping it contiguous matters because FileCauseText indexes kTexts directly by cause.

With the renumbering, the texts array has to drop the same entries in the same order. The bounds check in FileCauseText also has to compare against kFileDiskFull, not kFileEndOfFile. Any place that stores or compares the raw numbers 7 to 14 needs checking. The test should check that kFileDiskFull + 1 falls back to "Unknown error." rather than using a hard-coded 15. It should also stop asserting the SHARE.EXE text.